The scratch-folder helper for the tests reads heavier than the helpers around it. Its comments are wordy, the construction of the folder path is spread over more lines than it needs, and its failure message says "scratch directory" where the rest of the test code says "scratch folder". The helpers are being tightened together, so this file should become just as terse and consistent in wording. How tests create, use and remove their scratch folders must not change.

Today `ScratchDirectory` reads `temp_directory_path()` once into `base`, builds a separate `name` from "drennix_test_", the process id and an atomic counter, and tries up to 1000 times to create that folder. If none succeeds it throws a `runtime_error` about a "scratch directory". The destructor adds `owner_all` permissions to the root and then calls `remove_all`, ignoring errors. Nothing here is broken. The header comment and the comment on `readBytes` are simply longer than they need to be, and the exception text does not match the "scratch folder" wording the neighbouring helpers use.

I'll shorten both comments without dropping the facts that matter: the folder is removed with its content, and its path holds no "." so the output name rule only sees the test's own dots. I'll fold the path into a single expression. That means `temp_directory_path()` now runs on every attempt, but it is cheap and the loop almost always ends on its first pass, so I see no reason to keep the hoisted `base`. The permissions call goes onto one line. The failure message changes to "no scratch folder could be created"; I still need to check whether any test or tool matches the old text. The creation and removal logic stays as it is, so the existing tests that use the scratch folder are the check. No new test is needed.